The coverage table marks the cash-basis summary and the ledger summary as reports that read only settlements. That is wrong. Both reports apportion by the values of every live title the owner has on a receipt, whether settled or not, so an open title on the same receipt changes what they print. Today the checks that exercise that case skip them. Those two reports should get the same coverage as the other reports the case reaches. The voucher register should stay as it is.

In SemAlcance, each report lists the controls it is out of scope for. CashBasisSummary and LedgerSummary share kSoBaixas with VoucherRegister, and LedgerSummary and VoucherRegister are even set up in one loop, because they sit under the "titles read in part" heading. That claim does not hold for the two summaries. Their split-title tests show it: they divide the owner title's value across the receipt's titles (1.000,00 × 250,00 / 470,00, and the fee at 400/900). So the share depends on the VLR of every title on the receipt, and an open twin title moves the numbers. Marking them settlement-only hides that from whatever control adds an open title, probably a twin on the same receipt.

The fix is to drop kSoBaixas from those two reports only. The LedgerSummary/VoucherRegister loop has to come apart, because VoucherRegister still reads only settlements and keeps the flag. Every other exemption stays as it is: kSemEscolha for the cash-basis summary and kSemLancamentos for the ledger. I'll put a comment on why an open twin reaches these reports, so nobody folds them back into the loop. The split-title tests compare each period's output before and after a change. I'm moving that repeated before/after loop into a shared helper, EsperarMesmoPorPeriodo, so the tests can pin down that every period, including the one ending 12/03, prints the same after the change.